FrameOperations has grown into one large class. It holds file opening, calculations, matrix generators and the step documents (simplex, echelon, row and column operations) all in one flat surface. Several of its results come back through reference out-parameters (a report object, a bool "finished" or "ended"), which makes call sites noisy. Workspace also has two spellings for slot lookup, Slots(mode, letter) and slot(letter). The frame's operations should be reachable by area, results should come back as values carrying a code, and lookup should have one name. Existing behaviour, including the out-of-memory guarantees, must not change.

Right now FrameOperations exposes everything directly. Tests call operations.OpenMatrixFile, CalcExpression, Solve, OneMatrix, MakeMatrix, Formula, Echelon, OperLoad and OperSwap on it. OneMatrix fills a caller-supplied OneMatrixReport, and Echelon and LinearProgram report completion through a bool&. The simplex code is defined as FrameOperations::LinearProgram with a private linearProgram twin, and it reaches into workspace_ directly. Workspace offers Slots(mode, letter) next to slot(letter), so the same lookup has two names.

I'm splitting FrameOperations into area objects reached through accessors: files(), calculations(), generators() and steps(). Each is a small class that owns its slice. The step code moves into a StepOperations in its own header and gets the workspace through a shared context. I prefer this over keeping forwarding methods on FrameOperations: forwarders would keep the wide surface and hide nothing. Out-parameters become returned values. The one-matrix report returns Outcome<OneMatrixReport> with code and value, echelon becomes echelon(A, limit) returning a progress object with a code, and the linear program returns StepProgress. Methods that only ever returned a code, like OperLoad, CalcExpression and MakeMatrix, keep returning int.

The returned-value shape needs care around runGuarded. The guard returns only a code, so the wrapper sets progress inside the lambda and then overwrites progress.code with whatever the guard returns. That way an out-of-memory failure still yields a StepProgress whose code reflects the failure. Early exits such as a missing matrix or a failed checkLinearProgram return {code} with the other fields defaulted. For Solve I'll do the same and return a struct with .code, since the out-of-memory test only needs the code.

In the out-of-memory test file, every lambda passed to expectEveryFailureHarmless must go through the new accessors. Where the result is now a struct, the lambda returns .code, so the harness still gets an int. The Frame fixture used to call operations.OperLoad(A) and ignore the result. I'll route it through steps() and check it with EXPECT_EQ against code::Ok, so that a setup failure shows up instead of quietly skewing every later comparison. stateOf and integerFile switch from Slots to slot(mode, letter). Every other test that uses these APIs (the FrameOperationsTest file and the one-matrix report tests) gets the same mechanical updates. The rename of Slots to a slot overload also has to reach non-test callers, which probably include the step code and the script runner. Those still need a look.

Some edge cases need watching. The stopped one-matrix report still returns code::Ok, with text explaining that the coefficients could not be calculated, so the value must be returned even on a partial result. The harness can't go through default-constructed report objects any more, so I need to confirm OneMatrixReport and StepProgress are cheap to move and default-construct. The reportOf helper now gets the value from the Outcome by std::move rather than copying it.

For tests, the existing suite is the contract. The out-of-memory cases for open, save, calc, solve, report, random, formula, echelon, oper load and oper swap must still leave stateOf unchanged after each injected failure, with the same allowed codes such as CannotOpenFile and CannotSaveFile. The report tests must still find the "não pode calcular" text and empty coefficients when stopped, and random matrices' roots must still sum to trace and multiply to the determinant. Opening by extension must still choose the array and the free letter in the current mode.